A TZdDIB cannot change its pixel format today: it only holds and draws whatever format it loaded. Users need to set PixelFormat to convert, for example reducing a 24-bit photograph to 8 bits at low or high quality, with progress reported. A failed conversion must leave the DIB untouched.

The internal header shared by the library's units exposes ShownPalette and Uncompressed. RowCount, the |biHeight| helper, is defined privately and identically in two separate units. The pixel format conversions are coming: expansions, reductions to 1 bit, and median-cut reductions. Each one has to build a result record with the source's header and colour table over fresh zero-filled rows of the target bit count, uncompressed. Each reduction also has to install a new palette. I would rather not write these steps once per conversion, or copy RowCount a third time. So I move RowCount into the shared helpers, defined once beside CreateDIBInfos. I also declare ConvertedRecord and SetColorTable there. This header gains a std::vector include for the colour list.

Edge cases: bottom-up versus top-down heights, which is why RowCount takes the absolute value. Also a palette shorter than the table: SetColorTable must blacken the entries after the given colours and set the colour count. Tests should pin row order and size being kept, the source staying unchanged, and the colour table padding and count after a reduction.